The start page offers three tasks: communication, configuration and batch. Every one of them assumes a device on the line. Someone who only has a saved configuration file has no way in from this page to look at it or edit it on the configuration screen without a device connected. We want an "Open offline…" entry on the start page, placed with the configure task. It should be translated, carry a tooltip explaining that it opens a configuration file without a device, and be exposed to screen readers like the other tasks.

Right now TFrameStart builds three task panels with MakeTask. Each panel has a QToolButton, a title label and a memo. The buttons are wired to CommunicationRequested, ConfigureRequested and BatchRequested, and TranslateCaptions sets their text and accessible name and description. Nothing on the page reaches the offline configuration path that the main form is getting, ShowOfflineConfigurationPage. The features toolbar gets the same entry as a menu on its configure button.

Offline work is a variant of configuring, so I would rather not add a fourth task panel. A plain QPushButton under the configure task keeps the page to its three tasks and shows how the two relate. I can reach the panel through ButtonConfig->parentWidget() and insert the button into that panel's QVBoxLayout at index 3, centred, so it sits after the button, title and memo. This relies on the layout MakeTask builds being a QVBoxLayout with those three items first. The static_cast holds only if that is true, so I should check MakeTask before trusting it. The button gets an object name so it can be found in tests and styles. A new OfflineRequested signal is declared in the header, next to a forward declaration of QPushButton and the member.

The text comes from TextId::OfflineOpen and the tooltip from OfflineChooseFile. The accessible name and description mirror these, following the pattern of the other tasks. A test should confirm three things: the button named ButtonOffline exists inside the configure panel, clicking it emits OfflineRequested, and after TranslateCaptions it carries the translated text and tooltip.